The local HTTP server breaks HTTP framing in two ways. A HEAD request gets the full GET reply, body included, so a client that sends another request on the same connection reads the leftover body as the start of the next reply. A request with an oversized head, or one that is not valid HTTP (a bad request line, a header line without a colon, a non-numeric Content-Length), gets no reply at all: the connection just drops. HEAD should get only the head GET would have, with the same Content-Length. Unservable requests should get a short plain-text status (431 for too large a head, 400 for malformed), and then the connection should close.

Today the session loop reads a request with a parser and checks the error code. Only `http::error::body_limit` gets an answer: a plain-text 413 written with HTTP/1.1 and no keep-alive, then `linger()`, then break. Any other error breaks silently. That covers time-outs and closed peers, where silence is right, but it also covers a head over the limit and every parse failure. For a HEAD request `answer` produces the GET reply, and `write` always calls `http::async_write`, so the body goes out. The client does not expect a body after a HEAD, so the next reply on a kept-alive connection is read from the wrong place.

For refusals, I move the mapping from error code to reply into one static helper that returns an optional `ApiReply`. The loop then writes whatever it returns, lingers and breaks, the same way the 413 case works now. `header_limit` maps to 431. A general parse failure maps to 400. I detect that by comparing the error's category with beast's http error category, which I get from `make_error_code(http::error::bad_target)`. That category also holds `end_of_stream`, `partial_message` and `need_more`. Those mean the peer went away or the read was cut short, so they must stay silent and go to the plain `if (ec) break`. Listing every parse error one by one would be brittle, so I match the category and exclude the three non-protocol codes. After any of these errors the framing of the rest of the stream is unknown, so closing is the only honest choice.

For HEAD I still run `answer` in full so the status, headers and Content-Length match GET's. I note the method before `answer` is called. `write` takes an extra `headOnly` flag with a default value, so the refusal path stays unchanged. When the flag is set, `write` builds a `response_serializer` over the prepared response and uses `async_write_header`. `prepare_payload` has already set Content-Length from the real body, which is exactly what HEAD should advertise. The write expiry is still set before the write and cleared after it, in both branches.

Edge cases: the 431 and 400 replies use HTTP/1.1 whatever version the request used, because the version may never have been parsed. A HEAD sent on a connection the server is shutting down still ends the connection as before.

The test client has to learn that a reply to HEAD has no body, so `readResponse` gets a flag to ignore Content-Length. The tests should pin down these cases:
- A pipelined HEAD followed by a GET on one connection: both replies parse, and HEAD's Content-Length equals GET's body size.
- An oversized head gives 431.
- A garbage request line, a header line without a colon and a non-numeric Content-Length each give 400.
- Each refusal is text/plain with the exact body text, and the server then closes the connection.